Every reply's header block is read over and over. Here the status line and the announced body length are each found by a separate scan. In the platform layer the block is rebuilt after arrival and searched again for the redirect target. Large header blocks, which can approach the size limit, pay for this every time. The reply's status and length hint should come from a single reading of the block. Reported status codes, the reserved body room, the failure codes and the returned header block must all stay exactly as they are now, including when the send fails.

Right now `WebRequest` reads the header block in two places. When `SendHttpRequest` fails, it reads the block after setting the failure. When the send succeeds, it reads the block, reserves `AnnouncedLength(block)` bytes for the body and then reads the body. Later it computes `lastReport.status` by running `StatusOf` over `replyBlock`, which is the block after `NormaliseSetCookie`. So one block gets three walks: one for `content-length`, one for the status line on the normalised copy, and the normalisation itself. The platform side is already moving to read header lines once as they arrive, so this layer should also take what it needs in one place.

I plan to merge the two helpers into one reader, `ReadReplyHead`, that returns a small struct holding the status and the announced length. Because the block is read either way, I can read it once straight after the send, keep whether the send succeeded in `sent`, and branch on that afterwards. The failure branch then only sets the failure, and the success branch reserves `head.announcedLength` and reads the body. I am keeping the struct rather than two out-parameters because the comment can then say in one place what each field means and that 0 means "none".

The status must parse exactly as before. The early returns become guarded code. If the block does not start with `HTTP/` the status stays 0. If there is no space, the loop guard checks `space != Text::npos` before anything else. Without that check, `space + 1` would wrap to 0 and the loop would read the start of the block. A non-digit within the three characters after the space resets the status to 0 and stops. A block that ends partway through the code still yields the digits read so far, which matches the old behaviour. The length part behaves as before: it finds `\r\ncontent-length:` through `FindText` with the same arguments, skips blanks, and accumulates digits. It gives 0 once the value passes `platform::kLimits.maxBodyBytes`. Since the status is now filled in first, a missing header has to return `head` with its status intact instead of returning 0.

There is one real shift. The status now comes from the raw block, not from `replyBlock`. `NormaliseSetCookie` probably touches only Set-Cookie lines and leaves the status line alone, but I still need to check that before relying on it. If it can rewrite the first line, the reported status could differ. I also need to confirm that reading the header block before the failure code is taken does not disturb `LastInternetError`. The old failure path read the block only after taking the error. The new order calls `ReadHeaderBlock` first, so it must not reset that error.

I could instead have kept the two helpers and only hoisted the read. But then the status would still be parsed separately and on a different copy of the block, and the aim is one pass over what arrived. The other callers of `StatusOf`, if there are any, need a look before I remove it from this file. The platform layer has its own `StatusOf` applied to single lines, which is a separate function.

Tests should pin down several things. Statuses like "HTTP/1.1 200 OK" must still parse. Each of these must give 0: a missing `HTTP/`, no space, or a letter among the code digits. A `content-length` with leading blanks, a value in a different letter case, and a value just above `maxBodyBytes` must give the expected hints, and the status must survive when the length header is absent. A failed send must still report the status and header block that arrived, with `kBadReply` when the platform gave no error. The status seen from a block carrying Set-Cookie lines must equal the value computed before.